Building tool bar icons from a style's standard pixmaps trips the thread checker. For each size from 16 to 48, the current code asks the standard icon for a pixmap at that size. When the icon holds only a large source picture, its own smooth scaling sends the work to Qt's thread pool, and the checker cannot follow that hand-over, so it reports a problem. The icons should come out as before, scaled smoothly and with the mark and faded disabled form, without reaching the thread pool.

Right now `toolBarIcon` loops over 16, 24, 32 and 48. For each it calls `standard.pixmap(QSize(size, size), 1.0)`, converts the result to ARGB32, draws the mark on it, and adds a normal and a faded disabled pixmap. The scaling happens inside QIcon. For a large source picture, QIcon's smooth scale hands the work to Qt's thread pool, and that hand-over is what the thread checker cannot trace. I could try to silence the checker, but I would rather avoid the pooled path altogether.

My plan is a small helper that does the scaling with a QPainter instead. It sorts `availableSizes()` by width and picks the first one at least as wide as the target. If none is that wide, it takes the largest. It fetches that pixmap unscaled at device ratio 1.0. Then it draws the pixmap into a transparent premultiplied image of the target size, with `SmoothPixmapTransform` on. At these small sizes the painter does its work on the calling thread. An icon with no list of sizes, which is probably a scalable one, is simply asked for the target size directly. At the end I convert to `Format_ARGB32`, so `drawMark` and `fadedPicture` keep getting the same format as before. Sorting needs `<algorithm>`.

Edge cases are an icon whose sizes are all smaller than the target, which gets upscaled from the largest, and an icon that is not square, which gets stretched into the square. A test should build tool bar icons from a standard pixmap and check the result. Each of the four sizes should be present in both Normal and Disabled modes, with the right dimensions and ARGB32 content. It should also run cleanly under the thread checker.